When an enrolment finishes but the key stored the new finger over one it already held, the finger list does not grow, and completing the enrolment always fails with "data not found". That happens even when the caller asked for no result, or asked for a data record the key could still supply. A successful enrolment should not look like a failure. With no record requested, completion should succeed. A record asking for the finger's index cannot be answered, so it should be refused as a bad argument and left untouched. A data record should receive what the key reports for the user identifier.

Today `FPAPI_SKFUKey::getEnrollFPState` names the enrolled finger by comparing the finger list from before the enrolment with the list after it, as the neighbouring test `EnrolmentNamesTheNewFingerByListDifference` shows. If the key writes the finger over an existing one, the lists match and nothing new can be named. The code then returns `DEV_DATA_NOT_FOUND` for every record type and for a null record. The record's type and index are left alone, which is good. But the enrolment itself did succeed, so treating the whole outcome as a missing-data error is wrong.

The fix is to decide by what the caller asked for, not to fail across the board. A null record asks for nothing, so completion returns `OK`. An index record needs a slot number, and with no list difference I have no honest way to name one. Guessing would report a slot that might be wrong, so I return `ARGUMENTBAD` for it. An empty-type record that is actually passed in requests nothing this path can fill, so it gets the same `ARGUMENTBAD`. A data record is different, because a user-identifier query to the key (command 0x7F) can answer it whether or not the list grew. So for that case I issue exactly one such query and hand its answer back as a `COSAPI_FPDATA_DATA` record.

Refused records must stay as the caller passed them. Their type and the caller's index value (99 in the test) must survive, so nothing looks like a result. For the data case the record has to be allocated and filled, and the test frees it with `COSAPI_FreeFPRecord`. The check for "nothing to compare" when no enrolment started on this object still comes first, and I keep it as it is. I should also check that the index-record path sends no query at all, so a refusal costs nothing on the wire.

The test becomes a table of four cases: null with empty type, record with empty type, index record, and data record. Each case carries its expected return and the number of 0x7F commands it should send. Each case re-scripts an overwriting enrolment onto the finger at slot 4. I count the 0x7F sends before and after the call, so the data case has to send exactly one and the others none.

For the data case the test checks that the bytes match the rig's answer to the user-identifier query, which is 32 bytes of 0xA4. Those are not the 0x44 bytes the finger was added with. For the other cases it checks that type and index are unchanged. A `SCOPED_TRACE` per case keeps failures readable.